The Com Settings form tests have become repetitive. They check each shown field with its own assertion, repeat the case-normalisation check for parity, re-check empties that the narrower cases already reach, and check which key sits at each position of the OK output. This makes the suite longer and slower to read without adding much protection. I want the form tests trimmed, as the view-state, command-table, record and map tests are being trimmed. They should still state plainly what the dialog shows for stored texts and what OK stores, with one clear failure when any shown field is wrong.

Today ShownValues feeds `ComSettingsForm::shown` the texts "Com3", "4800", "even", "16", "1.5". It then asserts port, speed, parity, dataBits and stopBits in five separate `EXPECT_EQ`s. I want one comparison that reads as "these inputs show these values", so I'll compare a `std::tuple` of the five fields with a tuple of the expected literals. Deduction makes the expected side const char*, and element-wise equality against the string fields works through the ordinary string comparison. That needs `<tuple>` in this file. When it fails, gtest prints both tuples, which is probably easier to read than five scattered lines.

Some checks are repeats, and I'll drop them. The "SPACE" to "Space" parity check tests the same case normalisation that "even" to "Even" already covers. The all-empty `missing` check partly overlaps cases that stay. Unrecognised speeds show "", the "Bogus" parity shows "", and four data bits show "". An empty port, though, is no longer asserted anywhere here. In the OK test, the `out[3].first` and `out[4].first` checks pin StopBits and DataBits to those positions. I'll remove them and keep the size check of 5 and the checks on the Port and Parity pairs. That means the order of the last two keys goes unasserted, and I accept that as a choice.

The cases that carry real behaviour stay. These are the speed table (1800 and 7200 shown although the list does not offer them, while 4801 and 256000 show empty), the bogus parity, the data-bits edge, and the check that a cleared speed on OK never blanks a stored setting to "". The test that a stored port stays selectable when it is absent is also untouched. After the edit, I'll rebuild and run this suite to make sure the tuple comparison compiles and passes.